The fake TN3270 host used in the tests cannot play two situations that need coverage. It cannot withdraw its TN3270E offer partway through negotiation and carry on in plain TN3270, so the client's fallback, including the printer session dropping record headers, goes untested. It also cannot send a Read Partition Query and check the client's query replies. Both should be scriptable.

Today the fake host's options can reject a DEVICE-TYPE REQUEST with or without a reason and set which functions it supports. NegotiationScript negotiates and then stays. No script turns TN3270E off again, and none sends 3270 writes and collects what the client answers. The printer session is about to stop taking TN3270E subnegotiations once the option is no longer agreed, and to leave TN3270E mode when the host turns it off. That needs a host that answers the first DEVICE-TYPE REQUEST with DONT TN3270E, expects WONT TN3270E back and then sends plain data. I am adding that as a boolean option rather than a separate script, so every existing scenario can use it.

For queries, I am adding a script that negotiates, sends each given write, logs each answer in the log's inputs and then closes. Tests also need to read an inbound structured-field record (AID 0x88). One helper splits it into replies, each kept with its two length bytes. It returns nothing for any other record, or when a length runs past the data. Another gives a reply's code from its fourth byte, or -1 when the reply is too short. Tests should check that the replies come back in order and that a truncated record gives nothing.